Several GUI test files for the list pages (TV services, links, radio) each carry their own copy of the same setup code: one helper that creates a page, sizes it, shows it, makes it the active window and optionally opens a project from text, and another that finds a table row by item id. The copies have already drifted, since one takes a window size and the others do not. I want these tests to share one implementation, so that a fix or change to page setup applies to every test file, without changing what any test checks.

Today `TestServiceSecondActions` has a private `makeModule` that builds a `TVListModule`, gives it the test's `ZBDeviceInfo`, resizes it to 1100 by 760, shows it, calls `onShow`, makes it the active window, and calls `newProject` when the text is not empty. Next to it, `rowOf` scans `itemsTableViewAll`'s model and returns the row whose column 8 matches the id, or -1. The link second-actions test has the same pair under the names `makePage` and `rowOf`. The link editing test has a templated `makePage` that also takes a size. Both link files also define the same `linkDocument` generator.

The problem is copy and paste, not a bug in any one copy. The copies differ only in the page type, and in the editing test, the size. That points to one function template parameterised on the page class. It should take the device info pointer and the document text, with an optional size that defaults to 1100 by 760. That way every caller that passed no size keeps its layout, and the 1027 by 700 case in the editing test still works. The row lookup becomes a free template, `rowOfId`, taking the page and the id string and reading column 8 as before. Both go into a shared test header, `listpagetest.h`, which each test file includes. The duplicated `linkDocument` moves there as well.

I could instead make the test classes inherit a common base that owns `info` and the helpers. But each class is a `QObject` with `Q_OBJECT` and private slots run by QtTest, and a shared base would mix moc concerns with plain helpers. Passing `&info` explicitly to a free function keeps the device info owned by each test class, which is where it lives now. The `name` helper in the TV test stays local because it is specific to that file. The same goes for the `title` helper in the link test.

There are edge cases to keep exactly. An empty text has to skip `newProject`. The device test relies on this: it shows the page with no project, wires up the communication manager, and only then calls `newProject` with five generated services, so the shared helper must not open anything on an empty string. The return value of `newProject` inside the helper is ignored, as in the old copies, so I keep that behaviour. A missing id must still yield -1, because `selectRow(-1)` is what the old code did in that case. The link editing file already calls a `rowOfId(rows, int)` that takes a model and an integer id. I still need to check whether that is a local function or belongs in the header, and whether it overloads cleanly next to the page and string version. Otherwise I may need to rename one of them.

Every call site in this file switches mechanically. Calls to `makeModule(text)` become `showListPage<TVListModule>(&info, text)`, and calls to `rowOf` become `rowOfId`. The same happens in the two link test files and in the radio branch of the editing test. The test build files probably need the new header listed wherever headers are tracked, which still needs a look.

No new test is needed, because nothing under test changes. What has to hold is that every existing slot in these files behaves as before: the same window size, active window, focus behaviour and row selection. The focus checks on `txtServiceTitle` and the layout check at 1027 by 700 are the ones most sensitive to setup differences, so I will run all three suites and confirm they still pass.